Table reads always go through the shared link connection, so a worker thread that holds its own database connection cannot read a table with the existing read helpers or the table model. Reads should be able to run on a connection owned by the calling thread. They must stop with a clear message that names the server and the time limit when that server stops answering, so a background load does not hang or borrow the main link.

Today `OrvDbDesign::select` always hands the query to `OrvTableDataMgr::selectOnly`. `read` builds a `QSqlQuery` on the default connection. Both assume the shared link on the main connection. `OrvTableModel::ensureLoaded` repeats this logic with its own query loop. A worker opening its own connection, as `Worker::run` already does for writes, has nothing it can read through. My plan is to give `OrvDbDesign` an optional connection name. With the name empty, it keeps the current path through the manager, which reopens a lost link. With a name set, it prepares, binds and executes directly on `QSqlDatabase::database(name, false)`. Passing false avoids opening anything implicitly on a thread that does not own the connection. The query in `read` must be built on that same database, falling back to the default connection name when none is given.

The named path skips the manager, so the manager's response limit no longer covers it. I wrap it in a `ResponseGuard` using `DbConnection::responseLimitSeconds()`. When the guard reports a timeout, the error names `DbConnection::serverInUse(db)` and the limit instead of passing on the raw driver text. Elsewhere, `OrvTableModel` moves to consuming `DbRows` through `takeRows` and accepts an optional reader. `OrvTableDataMgr::readOwn` opens a uniquely named connection, reads, and closes it. The worker's counter moves to `DbConnection::uniqueName`. Tests should check that a named read uses its own connection, that a stalled server yields the timeout message, and that the unnamed path behaves as before.